The helper that builds, for each model, the mask of image bits some codec owns keeps its own hand-written list of settings addresses and bit masks, with model-specific cases for DSC, backups, offset time and call signs. The same facts are also listed elsewhere, so the lists can drift apart and a check can pass or fail for the wrong reason. The settings part of the mask should come from the one place that defines the settings fields, so there is a single source of truth. The channel and directory ranges stay as they are.

Today OwnedBits fills the mask in three ways. It sets whole bytes over ranges, ORs partial masks into single bytes such as 0x004A, 0x005B, 0x005D and 0x01F9, and switches on `dsc = model == 0 || model == 3` plus a separate model 0 loop over the call-sign slots at 0x3100. The record-bits code in another file has its own copies of the same ranges (kDsc, kBackups, kOffsetTime, kRotaryBeep, kAtisKillers, kCallSigns). Those copies are moving onto the settings table, so leaving this helper hand-coded would make it the last duplicate. It would also be the one most likely to go stale when a field's address or width changes.

I'll replace the settings section with one call that lets the settings table OR in every field's bits for the model. The local helper then keeps only the channel, name and directory ranges, which the table does not describe. I'll use HasDsc(model) for the directories instead of the literal model numbers, so that condition has one definition too. I could have kept the hand list and only checked it against the table, but that keeps two lists to maintain and misses the point.

The risk is in the per-model details. The table must reproduce the split at 0x01F9 (0xF0 for every model, 0x0F only where ATIS killers decode), the 0x01F1–0x01F3 backup bytes on non-DSC models against 0x01F0–0x01F4 with DSC, the 0x004C mask and the 0x005A bit. It must also cover the model 0 call-sign bytes, since I'm dropping that loop here. I still need to check in the settings table that each of those is gated the same way. A test should compare the new mask against the old hand-written one for every model, and the field-walk test should confirm each field writes only its own bits.